The uninstaller and the setup window fail in several everyday situations, and the end-to-end tests on a real display should cover each one. If the newer of two installations is removed first, the older one's uninstall reports failures for entries, pages and the screen saver that are already gone. An installation the user moved must still be removed whole from its new place. A login or menu entry the user rewrote must be left alone. On an 800×600 or 1024×768 screen, a long or wide-character install folder must not push the setup window or its buttons off the screen.

Today these end-to-end tests cover a plain install and uninstall, an older installation removed while a newer one stays, an install into the home, and the closing message on a small screen. Four situations a user can easily reach are not covered. Elsewhere the unit tests still expect "Unable to remove file …" for a file that is already gone. So removing the newer of two installations first probably leaves the older one's uninstaller complaining about the shared entries, pages and screen saver that the newer one took with it. The uninstall scope currently decides which installation the shared files belong to without looking at the log's entries. That suggests a moved installation, or an entry the user pointed at their own script, is not recognised correctly.

The fixes belong in the uninstall scope, the engine and the setup form. This file should prove them the way a user would meet them: with key presses on a private X server and a comparison of the home tree before and after. Each new uninstall test needs the same step of running the uninstaller from a folder, answering Yes, closing the result box and waiting for the process to end. I am pulling that step into a helper, uninstallAndClose, so the tests read as what they check and not as a run of key presses. Its ASSERT inside a void function means callers wrap it in ASSERT_NO_FATAL_FAILURE.

For the newer-first case I install into two folders, uninstall the second and then the first, and require that both folders are gone. I also require no "Unable to remove" and no "nothing was removed" lines in the log, and a home tree equal to the one before. Calling windowsFolder and systemFolder before taking the snapshot keeps the data root's own files out of the difference. For the moved case I install into .local/lib/parlune, rename it into apps/parlune, and uninstall from the new place. The home must then match the snapshot, which means the folder above where it was made has to go too. The log must hold no "Refused the line" entry and exactly one line saying the installation was moved there from the old path. Creating apps before the snapshot keeps that parent out of the comparison.

For the changed entry I overwrite the login .desktop file with a morning-script entry, then uninstall. The install folder must be gone and the file must be byte for byte unchanged. The log must say it was left in place exactly once, and the menu folder must still be removed, so the unchanged entries go while only the user's stays.

The window test runs at 800×600 and 1024×768. It types a 103-character Latin path, and it chooses a folder of two 80-wide-character names through the chooser's list. Someone without such a keyboard would choose it that way: Shift+Tab to the list, End, and Return, repeated once per level. As the setup window comes up, after the Latin choice and after the wide folder is chosen, it must lie wholly on the screen. OK then installs, and the log must name the wide folder twice, once per screen size. That proves the list selection really picked it and that the window change did not change which folder is installed into. The player started at the end is stopped with the screen.

All new uninstall tests skip without birth times, as the existing ones do, because the scope relies on them. The header comment also needs updating to name the new cases.